Today a pupil's answers reach her files only when the program closes. If the computer crashes, the power is cut or the program is killed partway through a session, every answer she gave since the program started is lost, along with her updated facts, the settings and her record in the class file. Progress should instead be saved while she works: at the end of each drill, when she presses Pause or the drill is put aside, and at most a minute after any answer during a running drill. That way an accident loses very little.

Right now RecordEndedProblem records each fact answer in memory and writes the answer history, but the settings file, the fact file and the class record are written only by ProgramClose. The main window's handlers, such as cPause_click, put_aside, but_click, timer_tick and the pop and deltime handlers, pass straight through to the flow functions and never save. I want a SaveProgress function that does what a close does, minus the Auto Teach step. It writes the settings, the facts and the class record, then clears a new RunState::unsavedSince. It must do nothing while a settings window is open, because that window's contents are not yet taken.

To catch "the drill stopped" without touching every flow function, each handler notes whether pauseEnabled was true beforehand and saves if it is now false. That covers a drill ending through an answer, the timer running out, Pause and putting the drill aside, all in one small helper. For the one-minute bound I reuse the existing lock timer rather than adding a new timer. RecordEndedProblem stamps unsavedSince with the steady clock only when it is empty, so the stamp marks the oldest unsaved answer. Since ticks are kLockRefreshEvery apart, locks_tick saves once the age reaches kUnsavedAtMost minus kLockRefreshEvery. Waiting for the next tick could overshoot the limit. ProgramClose should reset unsavedSince too.

The test should pin down several things. An answer is not saved one millisecond before that threshold and is saved exactly at it. A later tick with nothing new writes nothing; I can check this by removing Default.Xsx and seeing that it stays absent. Pause saves the answers given so far. A drill that ends on its final answer leaves every answer on disk.